On the ABC customer curve report (analytical), the company pick list offers every company, including ones the session user is not allowed to see. Choosing such a company just yields agents with no sales. The list should offer only "<Todas>" and the companies the user may see, so forbidden companies cannot be selected at all.

Today the test AllCompaniesMeansTheCompaniesTheUserMaySee sets f.empresa to 2, a company the user may not see. It then checks that every line comes back with cliente equal to 0, which treats "no sales" as the acceptable outcome. That works at the query level, but the form still lets the user pick a company they have no rights to. The proper fix is to filter the lookup that feeds DBLookupComboEmpresa by the user's permitted companies. Where that lookup gets its data still needs a look, probably in the form's setup or its dataset query.

The test should no longer run a report for company 2. Instead it opens a fresh screen with ambiente::novaTela and reads DBLookupComboEmpresa->Items(). It frees the form right after reading, so a failing assertion cannot leak it. Item order may depend on the query, so the test sorts the items. It then expects exactly three: one entry starting "1 - ", one starting "3 - ", and "<Todas>". For the company entries only prefixes are checked, because the company names are not pinned. std::sort needs the algorithm header. Restoring the DEMO session user stays at the end.